Each benchmark program turns a steady-clock duration into seconds or milliseconds its own way, and several keep their own copies of median, peak-memory and reset helpers. Share one set of timing and measuring helpers across the benchmarks, so the copies cannot drift apart.

This benchmark times a headless scan. It calls bench::resetPeak before runHeadlessScan and bench::peakKiB after it, so those already come from a shared bench namespace. The elapsed time, though, is worked out inline with std::chrono::duration<double> and .count(). Other benchmarks do the same, and some also define their own seconds, median or peakKiB. The median copies all sort and take the element at size/2, but nothing makes them stay alike. The fix is a shared header, measure.h, with seconds, milliseconds, median and the peak helpers. This file includes it and replaces the inline conversion with bench::seconds(Clock::now() - start).

Here the result has to stay the same double in seconds, because the later output and checks use elapsed. The failure path on a nonzero status or non-empty err does not change. I also need to check that the header's bench::resetPeak and bench::peakKiB don't clash with the ones this file already calls, since the whole set now lives together. A unit test should confirm that seconds and milliseconds give the right scale for a known duration, and that median gives the upper middle value for an even count.